The tie-symmetry tests share per-thread atom state, so a charge, hydrogen count, CIP code or stereo-unit value left by an earlier test can change which atoms count as equivalent. Each test should start from plain atoms and not leave state behind.

The TieSymmetryTest fixture builds molecules through ModelTest and reads class groupings with Shared(). It never clears the per-atom arrays in lexorin::St(). One test, BranchesThatDifferInStereoOrChargeAreNotEqual, sets AtomCharge[5] to 1 and leaves it set. It resets the CIP codes it changed but not that charge. Because St() is per-thread state, any later test on the same thread probably sees atom 5 charged, and the symmetry classes it expects come out split.

I am overriding SetUp so that after ModelTest::SetUp() it zeroes AtomCharge, AtomHCount, AtomCipCode and AtomStereoUnits for every index from 0 through kMaxAtoms inclusive. That loop bound assumes the arrays have kMaxAtoms + 1 slots, which I still need to check. I am also clearing the charge at the end of that test, so it does not pollute tests in other fixtures that share the thread and lack this reset. I still need to check whether ModelTest itself should own this reset, and whether other per-atom fields affect ties. A test can pin the behavior down by running that test and then a plain symmetric molecule on one thread and expecting the full grouping.